The ending pictures of the story (sys\ending\e1.jpg onward) look too much alike. Several of them seem to be the same view with only the caption changed, so the ending does not tell a story. Each picture should show a scene of its own above the shared caption box. The test suite should catch it if any two pictures drift back to being near copies.

The assets tests already check things like the enemy bullet standing out on every stage, but nothing looks at the ending pictures as a set. I plan to add a test in the Assets suite. For each of assets::kEndingPictures it loads sys\ending\eN.jpg through the game's HostPath. It asserts that the file decodes and is 500 by 500, so it fills the playfield. Then it compares every pair pixel by pixel. The comparison only covers the top 400 rows, because the caption box is shared and would hide real likeness. It sums the absolute difference of the three 8-bit channels, at shifts 0, 8 and 16. It requires the sum to be at least an average of 15 per channel per pixel, which is 15 × 3 × 500 × 400. JPEG noise alone should stay well under that. The failure message names both pictures.

The test alone does not fix anything; the pictures themselves need new scenes. The asset generator builds pictures from SVG templates. I am letting an <image> that points at another of our SVGs be inlined as a nested svg, so a scene can place existing drawings at any scale and they stay sharp. The ids get a per-image prefix so shared names do not collide. A --base option sets the folder that image paths resolve from. The ending SVG sources and their build rules probably still need a look so that each picture gets a distinct scene.